When the store root or the MSTS root is not configured, checking whether a content file exists in either root can wrongly look at the top of the drive and report files there as found. An unset root should count as no folder at all, so only configured roots are searched.

Today ExistsInEitherRoot builds the store path with ContentPath(App().StoreRootFolder, QString(), relative) and gives up only when that result is empty. It then checks that file, or the one ContentPath builds under App().MstsRootFolder. If a root string is empty, ContentPath probably still produces a path anchored at the drive's own root. A stray file there then counts as present content. The emptiness check also runs on the store path alone, so the MSTS path is never checked on its own terms.

I want to split the two jobs. First I validate the relative name once with NameInside, and return false if it is rejected. Then I loop over both roots, skip any that are empty, and join the rest with InRoot. I should check that NameInside and InRoot behave the same as ContentPath for names that are valid. Tests should cover: both roots unset returns false even when the file exists at the drive root; only MSTS set finds a file there; an invalid relative name returns false.